The working-time windows (daily hours, weekly hours) and the team members window cannot be opened from the main window yet, because they are not registered as program windows. They should open as child windows with a fixed border that offers only a title, system menu and close button, and they should appear centred in the main window's free client area the first time they are shown. The team members window should open without being brought to the front. The order info window should also be centred when first shown. The tree nodes in these windows need their icons from the main window's image list.

Today RegisterProgramWindows registers only a few windows, among them frmAuftragsInfo and frmAuftragsliste. frmAuftragsInfo is registered as Anzeige::Kind with an empty load hook and a frame that has title, system menu, minimise and close buttons. Nothing places it on screen, so it probably opens wherever the MDI area puts it. frmTagesarbeitszeiten, frmWochenarbeitszeiten and frmTeamMitarbeiter are not registered at all. Asking for them by name probably does nothing or fails.

I want one shared way to place a window on first show rather than doing it in each form. The registration entry already has a slot for a load callback, where frmAuftragsInfo passes {}. So I'll write a helper in an anonymous namespace that takes the widget and looks up its QMdiSubWindow parent. It marks the subwindow with a dynamic property so it only centres once, and later shows keep wherever the user moved it. It then centres the window using frmMain::Instance()->InnerSize(). Negative offsets are clamped to zero, so a window larger than the free area stays pinned at the top left instead of sliding off screen. If the widget's minimum size equals its maximum size, I also adjust the subwindow's size and fix it, so the frame can't be resized around a fixed form. The frame flags for the new windows go into one constant: subwindow, title, system menu and close button, with no minimise or maximise. frmAuftragsInfo keeps its own flags, including the minimise button, and only gets the centring hook. frmTeamMitarbeiter uses Anzeige::KindOhneVordergrund.

These forms fill their trees through ListFill. So I also install an image provider there that asks the main window's imgList for an icon and returns an empty QIcon when there is no main window instance. I still need to confirm that ListFill really exposes SetImageProvider and that frmMain has public InnerSize, imgList and Instance. If any of these are missing, they have to be added.

A test should check several things. The first open of each registered window lands centred, with a clamped origin when the window is oversized. A second show does not move it again. A fixed-size form ends up with a fixed-size subwindow. The new windows have no minimise or maximise buttons. frmTeamMitarbeiter does not take focus or come to the front when opened.